Uploads give up on a 503 from the service even when the answer says in Retry-After how long to wait. They also retry 429s and other transient statuses on the plain doubling backoff, ignoring that header. Uploads should honour the service's asked wait, so they ride out brief unavailability instead of failing.

Today performUploadRequest runs each attempt inside base::Retry. An attempt settles through handleApiResponse unless retryable(response.status) holds. Otherwise it logs the backoff wait it was handed and tries again. A 503 is therefore final, and Retry-After never shapes the wait. The header's documentation now ties 503 to that field: a 503 that asks for a wait counts as transient, and one that asks for none stays final. So I gate on AskedWait(response) being present, and I don't add 503 to retryable's list.

For the wait, the callback has to take the Duration by reference so it can replace it with RetryWait(wait, asked). That is the larger of the backoff and the asked wait, which AskedWait caps at kLongestAskedWait. This probably depends on base::Retry passing a mutable wait; I still need to check that. The log line then reports the wait actually used. Tests should cover these cases. A 503 with Retry-After in seconds or as an HTTP date is retried. A bare 503 settles at once. A 429 asking for more than the backoff waits that long. An asked wait over the cap is clamped.